Screen reader users still cannot work the program's windows fully. The soft buttons that stay down, such as the list switch and the side panel's page buttons, do not say whether they are down. A screen reader's press on them does not reliably flip them the way a mouse click does. Some combo boxes have no caption on screen, so nothing says what they are. The program's windows are not announced as windows with a title. The existing checks only cover four windows. Every window should be checked and usable by a screen reader, in either interface language.

The accessibility test file checks that operable controls in the main window, the two player windows and the options dialog have a spoken name, and that those names follow captions and tool tips. That proves a screen reader can name things. It does not prove the user can operate them. For a SoftBtn, the accessible interface adds a press action when the control is pressable, and doAction then queues the widget's "Click" signal. I suspect that for a toggle-style SoftBtn this runs the click handler without the control's own down/up logic, so Value stays as it was. The interface's state() also never reports checkable or checked. A user who toggles the list switch or a panel page has no way to hear the result.

To fix this I give AccessibleKind optional checkable, checked and press hooks. When a kind is checkable, state() sets checkable and checked, and the first action becomes toggleAction instead of pressAction. doAction accepts either action name and queues the kind's press. It captures the widget in a QPointer so that a window torn down before the queued call runs is not touched. For SoftBtnSite, checkable means IsCreated and ToggleButtonStyle. Press sends the hosted surface a move, press and release at its centre and then a move away from it, exactly as a mouse would. I chose this over setting Value and emitting Click myself, because that would copy the control's toggle rules and could drift from them. When the control reports DISPID_ValueChanged, I raise a QAccessibleStateChangeEvent for checked, so the change is announced as it happens.

Combo boxes are spoken by their current entry, so what a box is has to come from a label relation. Most boxes get this from a caption whose buddy they are. Combo3, Combo2 and Drive1 have no caption on screen. For those I attach a hidden QLabel, marked by a property, whose interface speaks the box's accessibleName. That way the window's own name for the box, in its current language, becomes the label. The editable Combo1's line edit gets no name from Qt, because the buddy of the caption is the box. So I name the field after Label2 and keep it in step when the caption changes on switching to English. VbForm windows are also created as QAccessible::Window, so they are announced by their title.

To keep this from regressing, I write a walker, unusable, that goes down the accessible tree and skips invisible or disabled nodes. It reports four kinds of fault: an operable role without a spoken name, a combo box without a label relation, a button, check box, radio button or page tab without any action, and a slider without a value interface. Around it, unusableIn also requires the Window role and a non-blank title. It processes events first, because the window links its captions in a call it posts when it is shown.

The existing four-window test now runs the walker on the main window and the two player windows. A parameterised suite runs it over every entry in windowstates::kStates. Its TearDown unloads every VbForm other than CReal and clears ShutdownTimerArmed, so one window's state does not leak into the next case.

The focused tests pin down the rest. For SoftBtn5, the state is checkable and the actions include toggle. A screen-reader press flips Value and checked, and swaps List1 and List3, in both directions. SoftBtn7 and SoftBtn6 show Frame2 and Frame4, with exactly one of them checked. The combo labels are checked in Chinese and then in English. Because presses are queued, each test waits on the visible outcome rather than reading it right away. Slider value setting is covered alongside in the mixer and seek bar tests.